The fault-injection hooks that exist only in the polyroot_testhooks build currently live among the runtime and per-system sources. They are test-only code, so they should sit together under the tests tree. The end-to-end fault test must keep finding its hook source after the move.

Today the shared injected faults are in runtime/test_hooks/injected_faults.{h,cc}, and each system has a test_hooks.h next to its real code: posix/, windows/ and web/. Scattering them like that suggests they are part of the shipped program, when only the polyroot_testhooks build compiles them. I am gathering all of them under tests/hooks, with the system files renamed posix_hooks, windows_hooks and web_hooks. This end-to-end test names the hook source path in its opening comment and in HooksSource(), which returns "runtime/test_hooks/injected_faults.cc". Both have to point into tests/hooks: the comment to tests/hooks/injected_faults.h and HooksSource() to tests/hooks/injected_faults.cc. HooksName() and the fault cases do not change.

The moved files also need new include paths and include guards, and the entry points that include the system hooks under POLYROOT_TEST_HOOKS need new includes. The build rules for the testhooks target probably need updating as well; I still have to check them. I keep the namespaces as they are, so the move changes no behaviour. The existing fault cases should pass as before. They only need to confirm that HooksSource() resolves to a file that exists.